A full render keeps separate reverb output buffers the size of the whole region, then copies or reverses them into the cache. That doubles peak memory during a render, and up to a cutoff it holds the scratch buffers for the engine's whole life. The reverb should write its reversed tail directly into the cache's own buffers, so no second region-length buffer exists during or after a render.

Right now the processor owns a ReverbScratch, left and right float vectors that only the render thread touches. RenderReverbTail resizes them with ResizeForWriting and has the reverb write into their data. Buffers up to kMaxKeptScratchFrames are kept for the next render. The destructor releases them in the background, and the out-of-memory catch in runRequest resets mScratch. So every cached tail costs two region-length buffers at its peak, and small ones stay resident for good. I'd rather have the reverb append straight into the shared_ptr vectors the cache holds, then reverse them. Shrinking the scratch cutoff would only trade memory against reallocation.

One problem with reversing in place is that a trimmed buffer keeps the capacity of its untrimmed length. So when the slack is more than a quarter of the size, I reverse into a right-sized copy and free the old vector in the background. Cancellation has to be honoured in both paths.

Once the scratch is gone, its struct, the mScratch member, the constant, the destructor releases and the reset in the catch all go too. The catch still calls completeIfNewest. Tests should pin down that the cached tail matches the old output sample for sample, that a cancel publishes nothing, and that a heavily trimmed tail ends up with capacity close to its size.